When a user binds a card inside the account-completion chain and the recharge form then opens, ending that recharge only closes the recharge's own stack. That can be the form's close button or 完成 on the result, failure or progress screen. The chain's earlier stacks stay on screen. Every way of ending the recharge should take the user back to the screen where the chain began.

Today, when the binding reply reaches the `none` step, `routeInChain` presents the recharge controller in a new stack over the chain's stacks. The recharge's ends probably dismiss only that stack through `RechargeEnd::close`. That returns the user to the binding step screen, even though the card is bound and the chain is finished. The recharge form has no idea it sits inside the chain.

I'll give `MVRechargeController` a chain origin, held as a weak_ptr so the form doesn't keep the origin screen alive. It is set when the chain presents it, from a helper that walks `presentingViewController` down past the chain's stacks. A stack counts as the chain's when its first screen is a step screen. Dismissing that origin closes everything above it at once. A shared `dismissStack` reads the origin from the stack's root form, so pushed result, failure and progress screens all benefit. With no origin it falls back to the plain dismiss. The tests check every ending for `root` with nothing presented.